Saving an invoice in the project window should confirm itself in the window's status bar, for example "Rechnung 000001 gespeichert.", so the user knows the save went through. When a project window is closed after its changes are discarded and then reopened, it should show the project and its pages filled in from the tables again. It should not show blank fields or a status message left over from before.

Today invoiceSaveAndPick only checks that the page is clean, out of edit mode, that actChange is enabled, and that the rows reached rechnungen and rechnungenanschrift. Nothing tells the user that the save happened. In closeQuestion, reopening via openProject(1, 10, true, false) is only checked on the line list: one empty line. A reopened window could still show empty header fields, or a status message from the earlier session. My guess is that reopening resets the document but does not refill the project page and the address fields on the page, and does not clear the status bar. I need to look at how openProject loads these before I change it.

I want the window to post the save message in its own status bar, using the invoice number as stored. A dialog box would interrupt the user, and the dirty flag alone gives no visible sign. On reopening, the window should load the project header and the page fields from the database and clear any old status message. The tests should pin the exact message text after the save. After reopening, edtVName on the project page and edtName on the page should both read "Muster GmbH", and currentMessage() should be empty. This needs an include for QStatusBar in the test.